The scene tests are being trimmed along with the player, level and menu suites. Two scene cases should go: re-requesting the current scene, and pausing. The suite should stay centred on switch, unload/load ordering and quit behaviour, without weakening those checks.

The SceneProtocol fixture drives the scene system pass by pass and counts loads, unloads, updates and draws on a splash scene. RequestingTheCurrentSceneDoesNotReload sets nextScene to SceneSplash while splash is already running. It then expects one load, no unloads and three updates. PauseGivesZeroDtButStillUpdatesAndDraws toggles isPaused and expects the recorded update times to read 0.02, 0, 0, 0.03, with four draws. I am dropping both. The tests kept, such as switching in the requesting pass and quitting twice, still exercise the core protocol.

Removing them loses coverage of two rules: no reload on a same-scene request, and zero dt with updates and draws still running while paused. It still needs a look whether anything else pins those rules down. If nothing does, I should accept that gap knowingly. The remaining tests use the same fixture helpers, Pass and the splash counters, so nothing else in this file changes. The other trimmed suites follow the same pattern. The level suite keeps its input-lock check by moving it into the hiding test.